The connection string reported after a logon attempt (what `LastConnectionString()` returns) contains the user's password in plain text, for example `UID=clerk1;PWD=nb;`. That string is handy for diagnostics and may end up in messages or logs, so the password should not appear there.

Wanted: the reported string keeps every other part exactly as written, in the same order, but shows the password value as `********`. The mask has a fixed length, whatever the real password is. The real password must still be used for the actual connection.

Today the ODBC logon builds a text of the form `SERVER=…;DRIVER={…};UID=…;PWD=…;` and `LastConnectionString()` hands back that same text. The existing tests pin this with `PWD=nb;`. That covers the disabled driver-fallback test, the Postgres-backed server test and the unreachable-server test. The fix belongs at the point of reporting, not in the string used to connect. The driver still needs the real value, and only what we expose should change. I'll probably have `LastConnectionString()` return a masked rendering of the stored connection string.

To mask, I could rebuild the string from the parsed key/value map. That would lose the written order, the original key spelling and any brace quoting. So instead I walk the original text pair by pair. Each pair is copied through verbatim, except that a key matching `PWD` gets `********` as its value. The match ignores case and surrounding spaces. Braced values need care: a `;` inside braces is not a separator, and `}}` is an escaped brace rather than the closing one. A final pair without a trailing `;` must not gain one. If there is no `PWD` at all, the text comes back untouched.

The brace handling also exposes a weakness in `parse`. It currently ends a braced value at the first `}`, so a password containing `}` is cut short. It should honour the doubled `}}`. A matching way to quote values that contain `;`, braces or outer spaces keeps the builder and the parser in agreement. The tests should expect exactly eight asterisks even for the two-character `nb`. Ideally they also cover a braced password containing `;` and `}}`, and a lowercase `pwd` key.